The test for a lock file that names no holder currently leaves that case mostly unproven. It runs a real command against an empty lock file and only checks that the command eventually succeeds. It waits out a hard-coded age of over five seconds and never shows that the lock was waited for first. I want the age to be adjustable per lock, so a fast, separate test can show both the wait and the takeover.

Today DataDirLock::lock treats a lock file with no readable holder info as abandoned only once its modification time is more than 5 seconds old, measured with secsTo. That number is built into the check. So the existing stale-lock test writes an empty dayweaver.lock and runs `todo add z`, which has to sit out those seconds. It also only asserts exit status 0, so a lock taken at once without any wait would pass just as well. I'll make the age a constructor argument with a 5000 ms default constant, store it, and compare it in milliseconds with msecsTo so a short age is exact. Existing callers keep the old behaviour through the default.

I'll split the nameless case into its own test. It builds a DataDirLock with 300 ms on a fresh empty lock file. It calls cli::takeWriteLock with a 10000 ms budget and expects nullopt, then checks isLocked. It also checks that at least 250 ms went by, which proves the caller waited and did not seize the lock at once. The slack below 300 allows for the file's timestamp being written slightly before the clock starts. The generous budget keeps it from timing out on a slow machine. I still need to confirm that takeWriteLock keeps retrying lock() until the file is old enough.